The elided status-bar label cuts its text short even when it has its full preferred width: the stylesheet's border is not counted, so the line loses characters in the middle. At the designed window width it should show the whole text, and elide only when the window is narrower.

ElidedLabel stores the full string in full_. Its sizeHint asks for the text's advance plus 12 for the 6 px padding on each side. resizeEvent elides to contentsRect().width() minus that same 12. The status bar's stylesheet also gives every QLabel a 1 px right border. That border is counted in neither place. So when the layout gives the label exactly its hint, the elision budget is a pixel or so short, and elidedText cuts out the middle of the line. This matters now that the info panel becomes an ElidedLabel and no longer has a fixed minimum width.

I'll allow for the border in both places. The hint asks for 2 px more, and the elision width gives up 1 px more, so that at the preferred size the full text fits with a little to spare. I'm still subtracting the 12 for the padding from contentsRect, though how Qt handles that still needs a look. The std::max(0, …) clamp stays, so a very narrow label still elides to nothing rather than going negative. A test should check that at the designed width infoPanel's text equals the full string, and that in a narrow window it is elided but the clock panel stays whole.